The function that maps DASL schema names such as "urn:schemas:httpmail:subject" to the Outlook property names used by the simulation's searches is called NamedProperties. That name misleads readers into thinking it handles MAPI named properties. It should be renamed to describe what it actually holds, with search behaviour left exactly as it is.

Today NamedProperties() returns a static map. Its keys are schema URNs such as "urn:schemas:httpmail:subject" and "urn:schemas:mailheader:subject", and its values are Outlook property names such as "Subject". DaslProperty folds the case of the unquoted name. It first tries ParsePropTag, which leads to ByTag. Failing that, it looks the name up in this map, calls ByOutlookName on a hit, and raises E_FAIL with the "unknown to this simulation's searches" message on a miss. "Named properties" is an established MAPI term for something different, so the function name suggests a meaning it does not have. The comment above it already describes it as a map of schema names.

I'm renaming it to SchemaNames() and updating both uses in DaslProperty: the find call and the end() comparison. I'm leaving the map contents, the lookup order and the error text untouched. Other code may still call NamedProperties, so I need to check for remaining callers; otherwise the build breaks. Behaviour doesn't change, so the existing tests for DASL name resolution and for the unknown-property error should pass as they are.